The modifier dialog always runs the source in the ANSI code page. A UTF-8 or UTF-16 source, such as a Chinese log with Hangul in it, is therefore read wrong. A filter word or text typed in the fields does not match its lines, and the save file does not come out in the source's encoding. The dialog should detect the source's encoding, run in it, and report clearly when the source cannot be decoded or a character cannot be saved.

At present the dialog passes `d.codePage`, which is probably the ANSI code page, straight to `RunDialogModification`. `ReportOfRun` only explains read and write failures with a file and a system reason, and a run that ended at a Ctrl-Z byte with the offset and the bytes not read. I want one place that picks the run's code page from the source file. It should not guess in the dialog code, because the test scenarios need the same answer through a `FileSystem`. So I'll declare `SourceCodePage` beside `ReportOfRun`. It defers to the encoding detection in quillet/text_encoding.h with the mark-or-UTF-8 guess, and it falls back to `ansiCodePage` when there is no mark and the start is not valid UTF-8 with a multi-byte character. An unreadable source also gets that fallback, and the run itself then reports the failure.

There are two new outcomes, and the header comment must describe how they read. `SourceNotDecodable` reports the source file and the offset. `SaveNotEncodable` reports the save file and the source line. `OnModify` has to compute the code page before its typed-text check, so the fields are judged against that encoding and not only against ANSI. Tests should cover Chinese filtering in UTF-8 with and without a mark and in UTF-16LE/BE with a mark. They should check that the mark comes first in the save file and that the added head text comes after it. They should also cover a UTF-16 source that ends in half a character, where the old save file must stay as it was.